The playback tests repeat themselves. Two tests each carry the same loop that finds where the heard sound begins (its first loud 20 ms) and then measures the frequency of a stretch counted from there. This test file and another one also each keep their own copy of the helper that opens a playback or typing screen on a chosen story, and the two copies already differ in how they treat a missing or empty story. I want one shared way to measure the frequency heard and one shared way to open a screen, so the tests stay short and cannot drift apart.

Right now the half-speed test and the test that hears only the last, highest stretch each scan `heard` in 20 ms steps. The scan stops at the first stretch whose `MeasureStretch(...).rms` exceeds 0.05, remembers that `start`, and then measures `.frequency` over `start + from` to `start + to`. The only differences between the two are the offsets: 500–3500 in one and 100–1200 in the other. If nothing is loud, `start` stays 0, so the measurement runs from the beginning of the recording. I'll keep that fallback exactly as it is, so neither test changes behaviour.

My plan is a small file-level function that takes the samples and the two offsets in milliseconds and returns the frequency. I'll put it where this file's `Open` template sits today. I'm choosing this over a helper that returns the onset. Both callers want only the frequency, so one call per test reads better, and the comment can say plainly that the offsets are counted from the first loud 20 ms. The assertions stay untouched: the same tolerances, and the same check that `messages.shown` is empty in the half-speed case.

This file's `Open<Screen>(story)` moves into the shared `StoryFixture` header, next to `MakeStory` and `SameColour`. There it becomes a single template with a default empty story. That version skips the chooser when no story is given and returns early if the story isn't listed, which matches the local copy whenever the story is not found. The header then needs `<QListWidget>` and `<memory>` included. The other test file's own template goes away too. I should check that every caller in both files still compiles against the header version, and that both files include the header and can reach `StoryFixture` names. If neither file brings that namespace into scope, the unqualified `Open` calls won't resolve, so that needs a look.

No new behaviour is being tested. What matters is that the existing tests keep passing with the same bounds: 440 Hz within 12 and 1200 Hz within 30, measured over the same windows from the same onset.